Loading a large wavetable takes too long. Each frame is turned into its band-limited copies one after another on a single loading thread, and every copy costs an inverse real FFT. A table with hundreds or thousands of frames therefore keeps the user waiting after they pick it. Loading should be much faster. Frames should build on several threads at once where the machine has cores to spare, and each transform should run faster. The copies must stay numerically the same as they are now, and stopping a load part-way must still work.

Today the frame builder pads the frame to the next power of two and runs a `juce::dsp::FFT` forward transform in place on a `spectrum` vector. For each of the 42 copies it copies the kept bins into `work`, zeroes the rest and runs the inverse transform in place. It then copies the first `frameLength` samples out and appends out[0] as the wrap sample. All of this is strictly serial, and the class says it is not thread-safe. Both the per-frame cost and the single loading thread are bottlenecks.

For the transform I am switching to FFTW in single precision. Its r2c/c2r plans run on aligned, out-of-place buffers, which should make each transform markedly faster than in-place transforms on arbitrary memory. I also need only numBins = size/2+1 complex values, not the 2*size floats the JUCE layout wants. I am putting the plans and their `fftwf_alloc_*` buffers into a private `Transform` class. It is forward-declared in the header, so the header can drop `juce_dsp` and include only `juce_core`. Because the type is incomplete there, the constructor and destructor have to be defined out of line. The builder becomes non-copyable.

Two details need care. First, FFTW's planner is not thread-safe, and several builders will plan at once, so plan creation and destruction go under one process-wide mutex held by a function-local static. Execution needs no lock. Second, FFTW's c2r leaves out the 1/N normalisation and overwrites its input. So each inverse runs from `work` into `samples`, and I scale by 1/size while copying out. `work` is refilled from `spectrum` every copy, so it does not matter that the inverse clobbers it. `samples` is reused as the forward input on the next frame, after it has been rewritten. If any allocation fails, the constructor frees whatever it did get and throws `std::bad_alloc`. `release` checks each plan for null before destroying it; whether `fftwf_free` accepts a null pointer is worth confirming. Plans are rebuilt only when the power-of-two size changes.

The builder stays single-threaded per instance, and the header comment now says one builder per thread. The wavetable side then needs to parallelise. Workers pull the next frame index from an atomic counter. Stopping is shared through an atomic flag that `shouldStop` also checks, so one worker that is told to stop ends the rest. The number of threads is limited by CPU count, a minimum number of frames per thread and a maximum. Thread creation failures fall back to fewer helpers. Each thread needs its own builder, so the single `builder` member probably becomes an array `builders`, and those constants need declaring. I am also advising huge pages for the frame buffer there.

Edge cases: frames shorter than the FFT size are zero-padded the same way as before. The Nyquist bin has no mirror in the inverse, and keptValues can reach 2*numBins when the top bin is the Nyquist. The clear length 2*numBins - keptValues is then zero, which is fine.

For tests, the builder should be compared against a double-precision reference. That means a bright frame summed directly over the kept bins, with weight 2 except at Nyquist, for both full length (2048) and padded length (600), within 1e-6. For the threaded build, a 64-frame table with every frame different should match frames built alone by one builder, bit for bit. The destroy-while-building test needs a longer file, probably because parallel builds finish the old one before the destroy lands.